The camera tests leave two behaviours unpinned. Nothing states what happens when a zoom-speed range, a track-force range or a world frame is given back to front, so a reordered clamp could quietly change results. Nothing checks the viewport hit test at its edges either, or that it uses the viewport's width across and its height down. Square-ish cases would hide a swapped axis. I want tests that fix today's answers for reversed ranges and frames, and for points on, just inside and just outside the viewport, in both a wide and a tall layout.

Camera2D clamps several values against ranges. The zoom speed is kept inside `setZoomSpeedRange`, the current track force inside `setTargetTrackForceRange`, and the centre inside the world frame set with `setWorldFrame`. The existing tests cover well-formed ranges, including that the follow step stays inside the world frame. Nobody has written down what a range whose first component exceeds its second does. That outcome depends entirely on the order of the min and max steps, and a harmless-looking refactor could flip it without failing anything.

From the behaviour I want to pin, the range clamps first limit to at most the second component and then to at least the first, so the first component wins when reversed. The world frame goes the other way: at least its start, then at most its end. So a frame with negative width leaves the centre at its end, x plus width. I mean to record both orders in one test with a comment, rather than "fix" either. Choosing which order is right would change behaviour. This work is about making the current contract visible.

Each probe has to be cheap and deterministic. For zoom, I'll give the range (0.5, 0.1), request a zoom of 2, run one `predraw` at 1/60 s, and expect `zoomSpeed()` to be exactly 0.5. For tracking, the range (0.2, 0.1) with a tracked node at (100, 40) and one frame at 1/60 s means the per-frame factor of 60·dt is 1. `currentTrackForce()` should then be 0.2 within a small tolerance. For the frame (100, 0, -50, 50), I'll set positions at x = -500, 75 and 500 with y at 25. Every one should read back as (50, 25). The three x values cover a point below the start, one between end and start, and one above both. If the clamp ran in the other order, the result would be 100 instead.

The viewport hit test is the second gap. `isInViewport` should include its edges. Its extent on each axis should be the viewport's own: width across, height down. A test whose viewport is nearly square, or whose points all sit near the origin, cannot tell a width/height mix-up apart. So I'll use two layouts. One is a 1920×1080 window with frame (0.5, 0.25, 0.5, 0.333), which I expect to give a viewport of (960, 270, 960, 359). The other is a 400×1000 window with frame (0.25, 0.5, 0.5, 0.5), giving (100, 500, 200, 500). One is wider than high, the other higher than wide.

The cases need the corners and centre as inside, and points half a pixel past each edge as outside. Each layout also needs one point that only a swapped extent would accept. In the wide layout, y = 1000 lies below y + height but above y + width. In the tall layout, x = 350 lies right of x + width but left of x + height. I'll also include a point that is inside the window but left of the viewport, so a test against the whole window fails. The rounding of 1080·0.333 matters for the bottom edge. The case at y = 629.5 assumes truncation to 359, so the failure message should print the computed viewport to make a rounding difference easy to tell from a logic bug.

Neither test needs production changes. They go beside the existing CameraMath tests, reusing `makeCamera`, `makeNode` and `EXPECT_VEC2_NEAR`. I'll loop the viewport cases through `setViewportSize` and `setViewportFrame` on a single camera, so each case also checks that resizing recomputes the viewport.